The program cannot save a transformer design to a file or reopen it. Every session starts from scratch, and a finished coil has to be retyped. Users want to open and save projects as .vintorp files, so their dimensions, windings and template settings come back exactly as they were entered.

Saving a design means writing numbers back as text that the program itself can read again. The header already has fixedText, which rounds to a fixed number of decimals, and decimalValue, which accepts digits with at most one separator and rejects exponents and signs. Rounding through fixedText would lose precision on a save-and-load round trip. Printing with 'g' and 15 significant digits keeps the value. Swapping the point for the program's separator makes the text something decimalValue accepts. I am declaring plainText next to those two helpers for that reason.

The catch is that 'g' switches to exponent notation for very small or very large magnitudes. So the comment limits the intended range to 0.001 through 10^12, where no exponent appears, and trailing zeros are dropped. A test should pin down that plainText(0.355, ",") gives "0,355", and that decimalValue reads every plainText output in that range back to the same value.